The simulated camera platform today knows only an ISP and an encoder node. Code that drives a codec driver's decoder node (bit streams in, pictures out) cannot be exercised against it: there is no decoder node to open, no way to shape its buffer grants, and no faults aimed at it. I want a decoder node whose path, buffer grants, refused bit-stream queueing and a bad dequeue index can be configured from the option string, and whose requests can be failed by node and queue like the encoder's. Failing extended-control setting and a blocking wait on a node should also be possible.

Right now the option parser accepts --isp and --encoder paths plus encoder knobs (--enc-grant, --enc-error, --enc-bad-index), and --fail rules are checked against a fixed list of request names in kFaultNames and a fixed set of scopes in is_fault_scope: isp, enc, enc.cap and enc.out. Anything else is rejected, which is why an existing test uses "dec:QBUF" as its example of a node that does not exist. A decoder device is being added to the platform, registered from a new decoder_paths option and identified as "dec" when open faults are checked, so this file has to learn the matching vocabulary or none of it can be configured.

For the path option I follow the --encoder pattern exactly: the value must start with '/', and the first explicit --decoder clears the default list (which is /dev/video2 in Options) before appending, so repeating the flag adds nodes while a single use replaces the default. A decoder_given flag sits next to isp_given and encoder_given for this. Reusing the same shape keeps the three node options predictable rather than inventing a different override rule for one of them.

The decoder's knobs mirror the encoder's where it makes sense. --dec-grant and --dec-cap-grant share one branch, both parsed with parse_count over 0 to 64, writing to dec_grant or dec_cap_grant; the picture-queue value is meant to win over the general one on that queue, which the device has to honour. --dec-refuse takes either a count from 0 to 1000000 or the word "always", stored as -1; the ledger's take_dec_refuse treats -1 as never running out and a positive count as decrementing, so "always" needs no separate flag. --dec-bad-index is a bare switch like --enc-bad-index. Errors name the flag and echo the bad value, as the other branches do.

For faults I add "dec", "dec.cap" and "dec.out" as scopes. The queue naming follows V4L2 direction, so on the decoder dec.out is the bit-stream queue and dec.cap the pictures, the reverse of the encoder; the help text has to say so explicitly or users will guess wrong. I also extend kFaultNames with "S_EXT_CTRLS", since a decoder is likely configured through extended controls and the ioctl name table now maps it, and with "select", so a select() or poll() waiting on a node can be made to fail. Whether the device and the wrapper actually consult the "select" rule for poll as well as select still needs a look.

The help text gets entries for the five decoder flags, the decoder scopes in the --fail description, and select in the list of non-ioctl names. The parenthesised REQ list there stops at S_CTRL, so S_EXT_CTRLS is not named in it; that is worth another look. Outside this file, the Options struct gains the fields, Ledger::reset copies dec_refuse and dec_bad_index, and the existing encoder test must switch its bogus scope from "dec" to something still unknown.

Tests should pin that "--fail dec.out:QBUF" is now accepted while an unknown scope such as "dsp" is still refused, that a relative --decoder path is rejected, that a grant of 65 is rejected and 64 accepted, that "--dec-refuse always" and a number parse while other words fail, that "select" and "S_EXT_CTRLS" are valid fault names, and that a path given as both decoder and encoder or ISP resolves to the encoder or ISP, since registration order puts decoders first.